When a PDF opens but has no pages, the viewer treats it as shown, leaving an empty page view and a window title with a page count of zero. Separately, when a load fails, the reason the loader gave (for example a password or an unknown error) is dropped, so nothing can tell the user why the file could not be opened. A page document whose PDF has no pages should count as a failed load, and each failed document should keep a human-readable reason for its failure, using "It has no pages." when no better reason exists.

Today `XVOpenDocuments::endLoad` takes only the path and the module. It marks a document Shown when the module is a Message or when `DocumentModulPDFDocument()` is non-null, and Failed otherwise. The only state stored is `loadState_` and `module_`, so whatever error the loader reported is lost at this point. A PDF with zero pages passes the check and is Shown, and the title code then has to cope with an empty document.

I'll give `endLoad` an `errorInfo` parameter with an empty default, so existing callers still compile, and add a `failureInfo_` member with a `failureInfo()` accessor. Messages with a module still always show. A module with a PDF shows only if `pageDocument()` is non-null and `DocumentcountPage() > 0`. When such a PDF fails and the given error says nothing useful, I'll replace it with `XVErrorText::noPages()`. I'll use `XVErrorText::isUnexplained` to decide that rather than checking for an empty string, because the loader may pass a generic placeholder. `failureInfo_` is cleared when the document shows and set to the error otherwise. This is better than leaving the page-count check to the browser control: the Shown/Failed decision stays in one place, and that is what lets the title code rely on `shownPageDocument()` having at least one page. The header comments for `LoadState` and `endLoad` need to describe the new failure case. The browser's call to `endLoad` probably needs to pass the loader's error text, which I still need to check.

The tests should pin down several cases, each checking both the state and the kept failure text. A page-less PDF fails with "It has no pages." A PDF-less module keeps its given reason. A null module keeps "Unknown error!". Shown documents keep an empty string. A Message with no module keeps the empty error it was given. To support this, the test page module needs a configurable page count.